Printing a colour bitmap often fails for want of memory. Before handing a page to the printer, the program builds it at the printer's full device resolution, so a small colour scan becomes a huge colour bitmap in memory. Colour pages should stay about the size of their source, at most the printed size, and the printer should stretch them onto the paper to the same printed area, Thick Print included. When a job fails inside the print engine, out of memory for example, it should be reported like a refused job and the walk should carry on.

Today `devicePage` returns one `Bitmap` sized to the printed pixels plus one for Thick Print, clipped to the printable area. It copies or thickens the source into it, stretching it to the whole printed size. For a monochrome source that is cheap, one bit per pixel. For colour, `printed` of 9583 by 13699 means a bitmap of that size at full colour depth, built only to be sent to the printer. That is where the memory goes, and it explains the old advice in the warning to use a lower colour depth.

I keep the monochrome path as it is, since thickening at device resolution is what keeps thin lines visible. For colour I treat each axis on its own. If the source is at least as large as the printed size, the page is the printed size plus reach, clipped to printable, and the source is shrunk into it, so nothing changes there. If the source is smaller, the page has the source's pixels plus reach. The source is copied or thickened at its own size, and the printer is told to cover a proportionally larger area: pixels times printed over source, rounded with `roundEven`. A thickened 203-pixel axis becomes 204 pixels covering 9630 device pixels, so the extra thick pixel scales the way the rest of the image does.

The printer now needs two sizes: the bitmap, and how much paper it covers. So `devicePage` returns a small struct holding both, and `printPage` takes the on-paper size next to the bitmap. For monochrome the two sizes are equal. The real platform's `printPage` still needs a look, because it must stretch the bitmap to that size instead of printing it pixel for pixel. The fake records the on-paper size in `printedPages`, so the existing print-count tests keep meaning "the size on paper". I also move the rounding helpers to `base`, since output code uses them directly.

One edge case is mixed axes: a source wider but shorter than the printed area, shrunk on one axis and stretched on the other. With Thick Print the shrinking axis must still stop at the printable edge. For a printed width of 100, that gives 100 and not 101. Empty sources or pages still return early.

The other half is failure. An allocation can still fail inside the print engine, and that should not abort the walk over the selected files. The printing loop should catch such a failure and show the same "Exception occurred! ... not printed" warning as for a refused job, then go on to the next file. Whether the current loop already catches exceptions needs checking. The fake gets an `onPrint` hook so a test can throw from inside a job.

The tests should pin down the table of colour cases: page pixel size, on-paper size, that the page stays colour, and that the thickened dot lands at (1,1) only when thick. The existing monochrome stretch test keeps its bitmaps and also checks that `onPaper` equals the bitmap size. The failed-job test should run twice, once with the printer answering false and once with `std::bad_alloc` thrown on the second job. Both runs should expect three jobs, the same warning text, and the status ending on the third file.